When a request to the platform fails, the text a user sees is English and inconsistent. For an HTTP error it is built from the server's reason phrase, for example "Request failed: service unavailable (503)". A time-out gives a fixed English sentence. A network failure passes Qt's raw error string through, such as "Connection refused". A failed sign-in step shows these texts directly, so users of other languages get English or Qt jargon. Request failures should be described in the user's language. The HTTP status code should stay visible where there is one.

Right now errorOf in the HTTP client builds the description in three different ways. A time-out gets a fixed English string. Any nonzero HTTP status gets "Request failed: %1 (%2)", filled with the lowercased reason phrase and the status code. Anything else, apart from a cancel, which gets the fixed string "cancelled", is classed as Network and passes reply->errorString() through unchanged. That last case can also carry the request URL, because Qt's text sometimes names it. The platform-client tests pin these exact English strings, including "Connection refused" and the report-log row "Report log failed,Request failed: not found (404)".

I want every description to come from the strings tables through localizedString, so it follows the user's language. The HTTP case becomes the REQUEST_ERROR_HTTP_STATUS text plus " (status)". Time-out, cancel and plain network failures each get their own key. I'm dropping the reason phrase because servers send it in English, or leave it out. Qt's errorString still matters for diagnosis, so it moves to the log. Before logging it I strip the user part and query from the URL. Two edge cases need their own texts. One is a 2xx reply whose body breaks off; the current httpStatus != 0 check would misfile it as an HTTP error, so the condition has to exclude success statuses. The other is a reply over the size limit, which I mark with a property and report as too large.

These tests must now expect localizedString(key) instead of literal English. That covers the 503 and 500 rows, the time-out row, the no-server row, and the 404 report-log row, which keeps its "Report log failed," prefix. The HTTP-client tests should switch the language to zh_CN and check that each key exists. They should also cover the cut-off and oversized bodies, and then restore English.